Each export file in the library keeps its own helpers for turning a public handle into its internal record, all with the same reinterpret_cast, and each export body spells out TSD_OK and TSD_FAILURE by hand. The hotplug notification exports also repeat the whole create sequence in the narrow and wide variants. The handle conversions and the success-or-failure reporting should be uniform across the exports. The narrow and wide notification creators should share one creation path, with unchanged behaviour, including when a wide callback deletes its own notification. That way the exports stay consistent and a fix lands in one place.

Today the notification exports cast a NotificationHandle to a HotplugWatcher with local watcherOf/handleOf helpers. TsdCreateTouchScreenNotificationA and TsdCreateTouchScreenNotificationW each check the out pointer, call startWatcher, bail with TSD_FAILURE, and store the released watcher. The W variant first allocates a WideRecord, a std::pair of callback and context, and starts the watcher with notifyWide and that pair as its context. It then moves the pair into watcher->wide so the pair lives exactly as long as the watcher. The device handle header and the callback manager file have their own versions of the same casts.

Since the other export files are moving to recordOf/handleOf driven by a RecordBehind mapping in common/handle.h, and to guardedExport bodies that return bool, I use those here too. That means NotificationHandle needs a RecordBehind specialisation naming HotplugWatcher, probably next to the watcher's definition, and the local helpers go. The pair becomes a named WideNotification with callback and context fields, so notifyWide reads as what it is. The watcher's wide member has to hold that type, which still needs a look where HotplugWatcher is declared. I fold both creators into one createNotification that takes the narrow callback, its context, and an optional wide record to attach. The A variant passes null. I could keep the two bodies and only swap the casts, but then the null-handle check and the failure path would stay duplicated.

Ordering matters in the wide path. The WideNotification must exist, and its address must be taken, before startWatcher runs, because a notification may arrive as soon as the watcher starts. While the helper runs, the record is kept alive by the unique_ptr argument, and only afterwards by the watcher. On a null handle or a failed start, it is freed with the argument. In notifyWide the user callback may delete the watcher and the record with it, so nothing may touch caller after the call. The converted path is a local string, so that holds, and I note it in a comment.

Tests should check that both creators reject a null out pointer, that a failed start returns failure without leaking, and that a wide callback receives the converted path and its own context. They should also check that deleting the notification from inside a wide callback works, and that deleting a null handle still returns TSD_OK.